The kitrender command-line tool renders a drawing file to a PNG. It currently gives no way to ask for smooth (anti-aliased) output, even though the rendering options probably support it. Users want to turn smoothing on from the command line, using a `--smooth` switch, so their PNGs have cleaner edges.

Right now main walks argv and maps each switch onto either a local variable or a field of the options struct `o`: `--fonts` feeds fontDirs, `--time` sets timing, and anything else starting with a dash falls through to usage(), which prints the synopsis and returns 2. There is no switch that reaches smoothing, so `--smooth` is rejected as unknown. I assume the options struct already has a `smooth` boolean that the renderer honours, but I still need to check that it exists and defaults to false.

I'll add a `--smooth` branch before the positional-file check that sets `o.smooth = true`. It's a plain flag with no value, so it doesn't call next(). I keep it a bare on-switch like `--time` rather than taking a value, because off is the default and nothing needs to turn it off. The header comment and the usage() text both list the options, so both get `[--smooth]` next to `[--time]`. A test should check that `--smooth` is accepted anywhere in the argument list, that it sets the option, and that leaving it out keeps output as it is today.